The command-line search accepts only a plain file with one time per record and searches one file per run. Users with tabular data, such as CSV files with headers and error columns, have to reformat it by hand. Runs over many files need one call per file.

What is wanted: the search reads a chosen column of a table and can write the times it read as a plain file that "Open" reads. It can also search a list of files in one run and output one CSV row per file. It should also pick the faster evaluation kernel by default.

Today CliOptions holds a single FILE, a format that is only text or JSON, and a kernel that defaults to kFast. Nothing describes how a table is laid out, so the only input accepted is plain times. I am adding a TableOptions member, which comes from the table reader, plus a tableAsked flag. The parser sets that flag whenever a column, separator or skip count is given, so later code can tell whether the user asked for table reading. I am also adding a convert path and a vector of batch files, with kCsv as a third output format.

The default kernel becomes kAuto, which ResolveKernel maps to kNufft or kFast by the speed expected for the data and grid. The parser has to enforce several rules. It must have either FILE or a batch, not both. A batch must reject --oc, --aliases, --ft-csv, --plot and --convert, and --format csv only makes sense with a batch. Tests should pin down those usage faults and check that the kAuto walk stays within its error bound.